The board and rules tests pin down more than the behaviour they are meant to guard. Some check internal workings directly, such as the path stack's push, pop and mark lookup, and the exact table of all eight step directions. Others repeat what neighbouring tests already cover, such as rebuilding outlines twice, the outline rebuild after a restore, and the raw bytes of a fresh save. This makes the suite brittle and noisy. It should keep the observable rules covered, stop tying itself to internals, and drop tests and helpers that add nothing.

Today the stepping tests check the same functions twice. `StepsOffTheBoardGiveOffBoard` asserts the `OFF_BOARD` edges. `EightDirectionsClockwiseFromUp` loops over a column and row step table for all eight directions from (10,10), then adds a few edge-adjacent spot checks. The board test file also holds `PathStackPushesPopsAndSeesMarks`. That test drives `pathPush`, `pathPop` and `pathHasMark` directly and reads `board.pathLength` and `board.path`, which is bookkeeping, not a rule a player sees. It probably exists only because the stack is visible from the tests. Outline tracing is already checked through `rebuildOutlines` results, so the stack gains nothing from its own test. I drop it and take "the path stack" out of the file's header comment.

I fold the direction checks into the off-board test instead of keeping a second test for them. I keep `stepColumn(1, 0)` staying at 1. I move the edge-adjacent checks to diagonal directions: direction 3 takes column 24 to 25, direction 5 takes row 18 to 19, and direction 7 takes row 2 to 1. These agree with the clockwise-from-up table. They also show that diagonals move right up to the last in-board line without being wrongly cut to `OFF_BOARD`. Only the eight-way loop from the centre goes away. The unknown-direction test stays as it is.

The same cleanup reaches other files. `RebuildReplacesTheOldList` only repeats what the outline tests already show. `RestoreRebuildsTheOutlines` overlaps with the other restore tests. `FreshSaveIsZerosAndRedTurn` fixes the 951-byte layout from the command-line side, which is a duplicate. The `playRed` fixture helper adds nothing, so it goes too. I still need to grep for any remaining callers of `playRed`, and check that the save-file tests still cover the file size and the turn byte.